The splash screen tests build their own world by hand: a temporary program directory with the locale file copied in, `LC_ALL` set and unset, a virtual clock, an in-memory port opener, a board line, the listener bridge, a scripted message box, the frame and an "ended" spy. Other UI tests need the same setup, so each keeps its own copy that can drift. I want the splash tests to stand on the shared main-window test setup. Only what is particular to the splash screen should stay in them, and every test should check exactly what it checks today.

Today `SplashTest` derives straight from `testing::Test` and does everything itself. Its constructor copies `TUNEVO_LOCALE_FILE` into a `TempDir` and points `g_szProgramDir` at it. It sets `LC_ALL` to `en_US.UTF-8` and calls `CDeviceLink::SetEnvironment` with its own opener, a `CFixedRadio` and its own `CVirtualClock`. The destructor resets the splash and unsets `LC_ALL`. An `AttachBoard` helper builds a `CMemoryLine` over a fresh `CBoardModel`. The fixture also owns the bridge, the message box, the frame and the `m_pEnded` spy. This is the same scaffolding a main-window test needs, so I move the splash tests onto `MainWindowFixture` and keep only `MakeSplash` and `m_pSplash` here.

The one thing the splash tests need that probably differs from the shared fixture is an empty set of ports. The first load test expects `Tried()` to be exactly ports 0 through 5, with the board found on 5. The no-board test expects the search to find nothing. If the base fixture puts its board on a port, these tests break. So in the derived constructor I give `m_pOpener` a fresh `CMemoryPortOpener` and call `SetEnvironment` again with it. The base constructor runs first, so this second call wins. I still need to check that the base fixture does not keep another reference to its own opener that matters later. I note the intent in a comment: no board is on any port unless a test attaches the fixture's one.

The tests then use the fixture's members in place of the helper. `AttachBoard(5)` becomes `m_pOpener->Attach(5, m_pLine)`. The failed-download test used to build its own board with `SetChunkCount(0)`; now it sets that on `m_pBoard` and attaches `m_pLine`. That only works if the fixture's `m_pLine` runs over `m_pBoard` and the fixture's clock, which I should confirm in the fixture. The zh_TW test stops calling `setenv` directly and uses `UseLocale`. I am relying on the fixture to restore the locale afterwards, as the old destructor did with `unsetenv`, so that one test's language does not leak into the next.

Teardown order matters. `MakeSplash` probably builds the splash over the fixture's frame and bridge. I keep the explicit `m_pSplash.reset()` in the derived destructor, which runs before any base member is torn down. A screen that holds pointers into the frame therefore goes first.

Other cleanups follow from the move. The includes the fixture now brings in can go: gtest, `QSignalSpy`, `QTest`, `QImage`, `cstdlib`, the link, clock, frame, bridge, dialog, memory opener, temp dir, message box and layout headers. I keep `QDialog`, `QPointer`, `<filesystem>`, the splash header and `CFixedRadio`, which I construct here. `<filesystem>` is still needed because the failed-download test copies `demo-board.ini` into `m_dir`, which must stay reachable through the fixture. The comment "at once, on the virtual clock" becomes just "the link loads the board and says so". The clock is now the fixture's detail, so the remark no longer belongs here.

No new test is needed. The point is that every existing splash test passes unchanged in what it asserts. That covers the exact list of tried ports, the frozen animation once loaded, the one link-lost text in the locale's language, and the failed-download message over the last description. If the port list picks up an extra entry, or the zh_TW text shows in English, the fixture is leaking a board or a locale.